When you pan the grid by holding the middle mouse button, the grid can lose the mouse before the button comes up. Another window may capture it, or the capture may simply be released, and then the release goes elsewhere. Today the grid stays stuck in panning, and later mouse movement keeps scrolling it. Panning should end whenever the grid loses the mouse, so the view no longer follows the pointer.

Middle-button panning ends only when the grid sees the middle-button release. If the button comes up over another window, or something else takes or drops the capture first, that release never reaches the grid. Panning() then stays true, and the anchor-driven scrolling keeps reacting to the pointer. The grid probably needs to handle the loss of mouse capture (the capture-changed notification or its framework equivalent) and run the same cleanup as a normal release: clear the panning state, remove the anchor and stop any timer or auto-scroll. I prefer this to polling button state on each move, because losing capture is the single point every one of these paths goes through. It also needs to be safe when capture is lost while not panning.

The test should cover both ways of losing the mouse: another control calling SetMouseCapture(true), and a bare ReleaseCapture(). In each case, right after that, Panning() must be false. Then I inject a move well below the anchor and pump messages for a while. TopRow() must still be 1, which shows that no scroll happened after panning ended. A table of cases with std::function and SCOPED_TRACE keeps the two scenarios in one test, which needs <functional>.